Scenario files saved in UTF-8 now load correctly, yet the checker still warns about every such file and tells the author to convert it with iconv. The warning is now wrong. What actually goes wrong in a plain UTF-8 file is narrower: characters that code page 1250 cannot hold reach the player as '?'. Those should be reported as errors, at their place in the file. A scrambled file is still read as code page 1250 whatever it holds, so UTF-8 text inside one remains a real error. That finding should tell the author to unscramble the file and scramble it again with vmr scramble.

Today `CheckFileLevel` runs its own pass over the whole text. It sizes each sequence from the lead byte, rejects C0/C1 lead bytes and broken continuation bytes, and remembers the first multibyte position. If the file passes and holds at least one multibyte sequence, it raises a warning tagged "encoding" that suggests iconv. That made sense when the loader took every plain file as code page 1250. A plain UTF-8 file is now probably turned into code page 1250 on load. I rely on the source telling me this through `Utf8()`, `Lost()` and `Scrambled()`. So the blanket warning now misleads.

I don't want to keep the hand-rolled validator, even as a tighter version. It is looser than the strict decoding the conversion uses: it lets through overlong three- and four-byte forms, surrogates and code points past U+10FFFF. The checker would then call files UTF-8 that the loader treats as code page 1250. Its verdict has to match the loader's, so I ask the source and drop the loop. For a UTF-8 source I report what the conversion lost. Otherwise, if the source is scrambled, I check whether the scrambled text is UTF-8. A plain code page 1250 file gets no encoding finding at all.

Each lost character becomes a single '?' in the converted text, so its `at` is an offset into that text, and `AtText` maps it back to a place. A run of lost characters occupies consecutive offsets. I group on `lost[i + n].at == lost[i].at + n` to give one error per run rather than one per Cyrillic letter. A run cannot cross a line break, because the newline byte sits between the offsets. The message names the first code point as U+XXXX through `snprintf`, which needs `<cstdio>`. It gives the count when there is more than one, and shows the player's view as that many '?'. U+FFFD deserves a note, because after a byte-order mark a stray byte that is not UTF-8 is also recorded as U+FFFD. These findings are errors now, tagged "unencodable", since the player really sees wrong text.

For a scrambled file I call `ConvertUtf8Source` on a copy of `Text()`. It converts in place, and I must not disturb the text the rest of the checks read. If it returns false, the text is either ASCII or code page 1250, and nothing is wrong. If it returns true, I place the error at the first byte of 0x80 or above. That is where the first multibyte letter starts, or the mark if there is one. The message names vmr scramble, because the author has to type it. Once this works I can drop the "encoding" warning severity for plain files.

Whatever sets `Utf8()`, `Scrambled()` and `Lost()` on the source still needs a look. I need to confirm that `Lost()` holds offsets into the same text that `AtText` indexes, after any BOM is dropped. The scrambling command is probably where the conversion for scrambled output belongs, as the message promises, and that also needs checking.

The tests should cover these cases. A plain UTF-8 file with Czech letters only gets no finding. One arrow gives one "unencodable" error at its column, naming U+2192. Adjacent Cyrillic letters give one error with their count and matching question marks. A stray byte after a BOM mentions the byte that is no UTF-8. A scrambled file holding UTF-8 Czech gives an "encoding" error at the first non-ASCII byte. A scrambled code page 1250 file, and a plain code page 1250 file, give nothing.